Several graphics kernel test files, including the line kernel tests, do not match the project's configured code style. Braces for namespaces, structs and loop bodies sit on the same line, some case tables and calls run past the column limit, and wrapping is inconsistent from file to file. Other sources use four-space indentation while some files still use two. I want these files to come out of the project's formatter unchanged, so that format checks pass, later diffs stay about real edits, and readers see one style. Test behaviour and expected values must not change.

The line kernel test file works, but it does not follow the project's style. The anonymous namespace opens with its brace on the same line. So do the local `LineCase` and `ClipCase` structs and the range-for body in the clip test. Two of the `LineCase` entries, the eight-paint lines from {0,0} to {4,1} and back, are far longer than the other entries and run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose: the `EXPECT_EQ` over `Flatten(Record(...))`, the two `Record` calls that pass a clip rectangle, and the initializer list in the polyline test's for statement. Nearby files have the same problems: two-space bodies in the plugin state tests, same-line braces in the shape kernel tests, and kernel function pointer aliases wrapped at odd points.

The cause is probably that these files were written by hand, or under an older style, and never went through the current formatter configuration. The fix is to run the formatter over them and accept its output. It is not to fix lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run the formatter would then get unrelated churn mixed into their change. Letting the tool decide keeps everything consistent. That includes its less obvious choices: a lambda stays inline where it fits, and moves to its own block when it is one argument among several.

What I expect from that configuration is opening braces on their own line for namespaces, structs and control blocks. A braced initializer that does not fit is broken one element per line, so the long `Paints` lists become one pair per line. The shorter {0,0} to {3,1} case fits and stays on a single line. A trailing argument that would overflow moves to a continuation line aligned under the call. The range-for over the `YVector2DT<int>` list wraps after the colon. The lambdas passed to `Record` together with a `YRectT<int>` clip get bodies of their own, with the rectangle on the following line.

The main risk is an accidental change in meaning. Nested aggregate initializers in the case tables are easy to break if edited by hand. Letting the tool only move whitespace avoids that. I should still read over the reflowed tables and check that every coordinate and coverage value is unchanged, in the same order and at the same nesting depth. The streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. The `.empty()` call must stay on the `Record` result. Comments such as the one about the one-pixel-wide clip and the one about `Add` counting paints per pixel must stay with their code.

Beyond this file, the other kernel and plugin test sources and the kernel header with `YPatBltKernelFunction` and `YAlphaMaskKernelFunction` get the same treatment in the same pass. That way the project converges on one style and avoids a patchwork. I should check whether any remaining files in these directories still differ from the formatter's output and include them. I should not touch logic anywhere.

No new test is needed, because nothing behavioural changes. The existing suites are the check. Each test should compile and pass with the same assertions it had before. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files now match the configuration, and it guards against the style drifting again.